Several test files each hand-write their own fake of the telemetry sources interface. Each fake covers only what its own test needs, with its own way of counting calls and scripting results. When the interface changes, every copy has to be edited. The copies also behave differently: the network sampler tests' fake throws once a test reads more times than it scripted. I want one shared, thread-safe scripted fake that the network sampler, monitor command and metrics engine tests all use. The sampler tests should keep checking the same behaviour, with less setup.

The sampler tests define a private `ScriptedSources` that stubs every `TelemetrySources` method. It hands out interface and process rows by indexing vectors with `.at(interfaceCalls++)` and `.at(processCalls++)`. A read past the script throws, so `ProcessAttribution` has to script three empty interface reads just to avoid that. The monitor command tests have their own `FakeSources` with `helperReads`/`hidReads` counters and a `bytes` field bumped by 4000 per read. The metrics engine test has a third, fuller fake with a locked `Script`, named call logging, `count`, a `Gate`, and a clock advanced per read. These three have drifted apart, and each new interface method means three edits.

I'm taking the engine fake as the base, because it already has the lock, the call log and the gate that the engine test needs. It moves into a shared support header as `testing::FakeTelemetrySources`. I'm adding `interfaceReads` and `processReads` deques to its `Script`, handed out front first. Once a deque is empty, reads fall back to the steady `interfaces`/`processes` fields. I'm also adding a default constructor without a `ManualClock`, because neither the sampler nor the monitor needs time to move during reads. I could have kept each test's fake and pulled out only a shared base class, but the stubs would still be repeated, and so would the counters, which is the duplication I want to remove.

In this file I keep the name `ScriptedSources` as an alias, so the test bodies don't change. Scripting goes through `update`, since the script now sits behind the fake's mutex. `sources.processCalls` becomes `sources.count("processes")`. That relies on `readNetworkProcesses` logging under that name, which I still need to confirm in the fake's implementation. `ProcessAttribution` no longer needs its three empty interface reads, because an empty deque falls back to an empty `interfaces`. The behaviour changes at the edge: running past the script no longer throws, it returns the fallback. So a test that reads too often won't fail loudly any more, and the assertions have to carry that.

The first test must still pin down that rates come from the measured time between reads, with the raw previous read as the baseline. It must also still show that processes are never asked for when attribution is off. The attribution test keeps its per-process deltas. The monitor tests need the same scripting as before: fair thermal, helper and zone sensors that must not be read, and interface byte counts rising by 4000 per read. The engine test keeps its clock-driven constructor and gate.